The BPS reader decodes variable-length numbers in two ways. When a number lies whole inside its read buffer, it is decoded in one go. When it lies near the footer or crosses the buffer's end, it is decoded byte by byte. No test checks that the two ways agree. A mismatch at a buffer border or right before the footer would corrupt patches silently. I want coverage showing that every encoded length decodes to the same value wherever it sits in the patch, and that the reader ends exactly at the footer.

The existing BpsNumber tests exercise ReadBpsNumber on small byte vectors, including cut and overlong numbers. They never go through BpsReader, which is what the reader uses on real patches. BpsReader reads through a buffer, probably 64 KiB since that is the size I fill to. It probably takes a fast path when a number fits entirely before the buffer's end and the footer, and a slower byte-at-a-time path otherwise. Both paths need to give identical results. The riskiest places are a number that starts a few bytes before the buffer edge and numbers that end right against the footer.

I'll build a patch by hand. It starts with kBpsMagic, then 64*1024 - 7 bytes of 0x80, each a one-byte encoding of zero. That pushes the next numbers up to and across the buffer's end. After that come values of the form (1<<bits)-1 for bits stepping by 3 up to 60, so every encoded length from one byte to the maximum appears. The patch closes with kBpsFooterSize zero bytes. The last values then sit right against the footer and the first ones sit at the buffer edge. I'll read it back through MemorySource with SilentProgress. The test asserts every filler decodes as zero and each value comes back exactly. It also checks remaining() is zero at the end, which pins down that the reader consumed exactly the bytes written and stopped at the footer. This needs BpsReader.h included alongside BpsFormat.h.